The sync service never creates its signed-UUID manager or its up-sync runner. Both factories return null, so nothing prefetches signed ids, and asking for an up-sync does nothing. The service should always own a real signed-UUID manager. Its prefetch count should still come from the "uuidPrefetchCount" setting (default 100), but be kept within the range the manager accepts. Up-sync should actually run. Until this works, the service looks configured but cannot push local changes or hand out signed ids.

Right now the header holds the manager as a bare QObject* and exposes it through a QObject* property. init() calls the virtual createSignedUuidManager(), which returns nullptr. It then only injects properties and sets "prefetchCount" by name if the result is non-null, so in practice the manager never exists. createUpSyncRunner() also returns nullptr, and runUpSync() is empty. init() still calls injectProperties on m_upSyncRunner and connects its done() signal, so that code is working against a runner that does not exist.

I'll drop the factory hook and build the manager directly in init() as a child of the service. The member and the Q_PROPERTY become typed as vaj::network::sync::SignedUuidManager*, which means the header needs to include the manager's header. With a concrete type I can call setPrefetchCount instead of setProperty by string, so a typo or type mismatch fails at compile time rather than silently. The setting is an int and could be zero, negative, or larger than the manager allows. I'll clamp it with qBound to between 1 and SignedUuidManager::MaxPrefetchCount before converting to quint16, so the conversion can't wrap.

No test I know of replaces the manager the way the comment says tests replace the runners, but the test subclasses still need a check to confirm none of them overrides createSignedUuidManager. For up-sync, createUpSyncRunner returns an UpSyncRunner parented to the service, and runUpSync casts the runner to that type and calls run(). Tests that substitute their own runner probably also override runUpSync. I also need to point the query helper calls at their new namespace. Tests should pin down three things: the manager exists after init(), out-of-range settings are clamped, and the default prefetch count is 100.